When a search runs out of memory while building its per-word file lists, nothing checks that this is handled well. A failed search should come back empty (zero hits, empty result), and the failure should be written to the engine log, so an operator can tell an out-of-memory condition apart from a query that simply has no matches.

The query tests cover parsing and matching for a four-document corpus, but none of them check what evalQuery does when an allocation fails partway through. The message "evalQuery():Malloc failure for file lists." is the log line I expect evalQuery to write for this case. I should look at evalQuery to confirm it really writes that line and returns 0 without filling the output list. Rather than rig a huge query to run out of memory for real, I'll pull in a failing-new test helper. It arms an allocation failure after N allocations, and I can ask it whether the armed failure actually fired. If the helper, or the allocation path in evalQuery, doesn't exist or isn't wired up yet, that has to be added alongside the test.

In the test, I'll parse "cat dog" first, before arming, so the parser's own allocations don't trip the failure. Then I arm with 0, call evalQuery, and read the fired flag. I disarm with SIZE_MAX before any assertion, because gtest itself allocates when it reports and would fail too. The uint32_t and SIZE_MAX used here are why <cstdint> is needed. The test then requires four things: the failure fired, n is 0, the result is empty, and the log contains the message, printing c.Log() if that check fails.